Several test files each carry their own copy of a polling helper (WaitUntil, WaitFor, Eventually). The copies differ in timeout, poll interval and in what they return once the deadline passes. The external timers test also checks error results against bare numbers such as -300 and -301, not the library's named error codes. The tests should share one waiting helper and compare against the named API error constants. That way they read clearly, behave the same way, and stay correct if a code's value ever changes.

In this timers test, WaitUntil is a local copy. It polls a std::function<bool()> every 2 ms until a fixed 5-second deadline and returns false on timeout. Other test files have their own versions. The control-path support has WaitFor with a 5000 ms default, which on timeout returns one last evaluation of the condition. The link pump test has a templated Eventually with 3000 ms. The sim program test has WaitFor polling every 10 ms with a 10000 ms default. The CLI acquisition test waits up to 10 seconds at 5 ms. That is five near-identical helpers drifting apart. I am replacing them all with a single WaitUntil in tests/support/wait_until.h, in namespace test, that takes an optional millisecond timeout. The call sites that pass 10000 or 5000 keep their explicit values.

Here I drop the local function and add `using test::WaitUntil`. The calls already use that name and pass no timeout, so they compile unchanged. Whatever default the shared helper picks becomes their deadline, so I need to check it is at least as generous as the 5 seconds this file used. The same goes for the callers that defaulted to 3 or 10 seconds.

While I am in this file I also replace the magic numbers. -301 for a null callback becomes QVTR_API_ERR_INVALID_INPUT, and -300 for Start/Stop issued from inside a callback becomes QVTR_API_ERR_INVALID_REQUEST. That needs dal/core/qvtr_dal.h included. The tests should keep asserting that a refused Start leaves id untouched at -5, and that refusal inside a callback leaves fast's entry count at 1 and slow's at 0.